While a slice's commit is running on the store's commit thread, the socket server keeps receiving, and the next slices just gather beside it. When the commit finishes, all the gathered work runs at once and goes past the bound a slice is meant to keep. It also teaches the connection that ending a slice costs nothing. Receiving should wait while a commit is under way and pick up again once it is done.

Today holdReceiving only returns ZantoDatabaseQueue::writesShouldWait(), so receiving is held only while the store is about to restart its log. While m_intake->committing is true, the GUI thread's event loop runs on and the connection keeps delivering slices. They pile into the intake, and finishIntake then flushes them together. To fix this I'll make holdReceiving also return true while m_intake->committing is set. I'd rather hold at the source than cap or split the gathered items afterwards, because a held connection is easier to reason about than an intake that grows without limit. Holding needs a matching resume. At the end of finishIntake, if nothing is committing any more and m_tesvoClient has a live conn(), I call resumeHeld(). I check committing again at that point because the flush just before it may have started another commit, and then receiving should stay held. I'll also update the header comment on holdReceiving to say it now covers this case.

Separately, the committer thread is set to SCHED_BATCH so that waking it doesn't take the processor from the GUI thread. In the existing test where the commit is held in the WAL's writes, I'll assert that holdReceiving() is true while intakeCommitting() is, and false once the rows are announced and acknowledged.